The dashboard cards and the trends window show cost and usage only from this machine's local logs. They ignore the figures already collected from remote machines, such as a devbox. Both views should add those remote figures into their totals, and the dashboard tooltip should list each machine by name, so that users see their full spend in one place.

In declareWindows, the dashboard factory builds a DashboardWindow, hands it stores.localUsage when that store exists, adds price actions, and sets history. The trends factory does the same with localUsage for TrendsWindow. Neither window is given the remote host store. That is why, when machines are registered, their last-read figures never show up in the UI, even though the store holds them. The windows probably gain a setRemoteHosts setter alongside setLocalUsage. The simplest wiring is to pass stores.remoteHosts into both factories in the same way, guarded by a null check, because the store can be absent. I prefer that to having each window find the store on its own.

Inside the windows, the Codex card's todayCost should become local plus remote. The ToolCostLines tooltip should name "This machine" and devbox separately, along with the age of the reading. The trends LocalToolsSection must respect its 30-day range, so a devbox row from 40 days ago stays out. The test should pin down all three.